The history window's preview pane does not reliably show WebP or AVIF captures: picking a line for one of those files may leave the preview blank, while PNG, JPEG and GIF captures preview fine. More and more saved pictures arrive in these formats, so browsing a day's captures should show them like any other picture, fitted into the preview and the right way round. This needs a regression test so the support does not quietly break again.

The history form's tests already save captures through the captured-home helper, choose a day, click lines and check what the form does, but nothing checks the preview for anything beyond the older formats. Decoding WebP through Qt and AVIF through libavif is being added to the picture loader. Shared test helpers for building two-coloured pictures, finding an encoder and writing an AVIF file are arriving alongside. What this file still lacks is proof that the history pane actually benefits from that decoding.

I capture one WebP and one AVIF of the same red-left, blue-right picture on a later day, a minute apart so they list as "cat.webp" then "cat.avif", choose that day and click each row. The WebP I encode in memory through Qt at quality 100. The AVIF needs the external avifenc tool, so I skip when it is missing rather than fail. Checking only that the pixmap is non-null would pass on a blank or garbled image, so I sample colours. The picture is fitted inside Image1 with margins, and hardcoding coordinates would tie the test to the pane's current size. Instead I reuse the same fitting calculation the viewer exposes to find where the picture lands, and sample near its left and right edges at mid-height.

AV1 is lossy and scaling blends the edge pixels, so I probe two and three pixels inside the edges. I require only that red or blue is above 200, not exact colours. The assertion message names the failing file so a broken format is obvious.